When "SdbDownloadCancel" is sent from another thread while a "ReadSystemSettings" transfer is running, it is treated as a cancel of that read. The read is cut short and its file is thrown away. The cancel should only affect a running "SdbDownload". A system-settings read should run to completion and write its file.

Right now `SendSpecial` treats `SdbDownload` and `ReadSystemSettings` the same way. For both it sets up the `download` and also marks the transfer as `running`. A cancel that comes in on another thread sees that running transfer and ends it. It stops the transfer before its next block, sends the cancel, discards the file, reconnects and answers Bad. The command's name, though, points at the database download only. I will emplace `running` only for `SdbDownload` and still set up `download` for both commands, so the settings read keeps its file handling. With nothing marked running during a settings read, the cancel should probably wait its turn and go out as an ordinary command. I still need to confirm that in the cancel path. The header comment for `SendSpecial` has to be changed so it says the early-return cancel only applies while an "SdbDownload" is running.

For the test, I want a slowed board, so the settings read is still in progress when the cancel is sent from the main thread. The cancel must answer Ok and the read must also end with Ok. The written file must match the board's settings byte for byte, and the board must report zero cancelled transfers. The existing test that cancels a running database download stays as it is.